The keyboard half of the TroopInfo arrows test is longer than it needs to be. Its comment takes two lines to say one thing, and it loops over a list of three identical keys as if they differed. I want it shorter and plainer while checking exactly the same behaviour.

Right now the test opens the dialog with `run(2, ...)` and asserts that the focus starts on `id::kPrevious`. It keeps the `troop_info_focus.png` shot, then walks an initializer list of three `VK_RETURN`, calling `harness::pressKey` and `dialogtest::settle` on each. Afterwards it expects `lastIndex` to be 4. The point is that Enter presses 前へ, which has the focus. Where 前へ goes at the first unit, the focus moves to 次へ, and later Enters press that. A list of keys suggests the keys could vary, so a plain counted loop that presses Enter three times says the intent more directly. I'll also fold the comment into one line that says the same thing.

I keep `dialogtest::settle()` after every press, because the focus hand-off only happens once the dialog has handled the click. Dropping it would make the later Enters land on a button that is going away. The body can be a single statement: `pressKey` and `settle` joined by a comma, with no braces. Both calls still run on each iteration. The focus assertion, the kept shot and the final `EXPECT_EQ(lastIndex, 4)` stay as they are. The test should still pin down the starting focus and that three Enters end on index 4.